When a session is saved, the file can record a QEL-C module's variable supply as on even though the module has already switched it off itself after an over-current. This happens when no window was polling the module's status. Saved files should store the supplies as the module actually has them. Separately, module configurations should follow whether any window shows the session, so that read retries pause while hidden and resume when a window returns.

Today createTreeToSave copies the session tree as it stands. A QEL-C module can turn its variable supply off on its own after an over-current, and the tree only learns of that when its status registers are polled. Polling happens from a window. In the tray, or whenever no window polled recently, the saved file keeps a supply state that is stale. So before copying the tree, I walk the configurations, and for each ComboSessionConfiguration I read its status for the save. The combo file is being split into statusReadWaits and a static readStatus, probably so the save path can reuse the same register read. That save read should probably still respect the retry-wait and the unread-module guards, so a failing module isn't hammered on every save.

Separately, the Controller now tracks whether a window shows the session and tells the Session. Session needs a sessionShownChanged that forwards to every configuration, skipping null entries, so each can pause or restart its retries. Tests should cover three things. First, a hidden session does not retry a failed read. Second, showing the window again reads at once and restarts the retries from the shortest pause. Third, a save records a supply that was switched off while no window polled.